A dialog's progress control whose range is empty (minimum equal to maximum, such as 0 to 0) currently shows a moving busy stripe. It should instead look like an ordinary empty bar, as the native control does, so dialogs don't appear to be working when nothing is happening.

Right now the dialog-control factory builds a plain QProgressBar for the "progress" kind. It sets the range to 0..100, the value to 0 and hides the text. That start is fine, but QProgressBar treats a range with minimum equal to maximum as a busy indicator. Any dialog code that later sets an empty range therefore gets an animated stripe instead of an empty bar. I don't want to guard every call site that sets a range. I'll create a platform-level CProgressCtrl here instead, which draws an empty range as an empty bar. Only the factory line and the includes change, and the initial range, value and hidden text stay as they are.

CProgressCtrl has to stay a QProgressBar subclass, because callers probably fetch the item as a QProgressBar. The test also looks it up as QProgressBar(1013) in dialog 9002. That test should set the range to (0,0) and grab the bar, then set (0,1) with value 0 and grab again, and check that the two images are identical.